The fault suite checks exit codes and what is left on disk, but it misses several faults the render tool and the hack now have to handle. These are settings files another user cannot read, outputs that are the same file (or are the settings file), a settings file that keeps growing, a hack ended while it loads a huge file, and an output that exists but cannot be replaced. It also misses output paths with a newline, screens beyond the tool's memory cap, running out of memory, SIGQUIT, and temporaries left by killed runs. Each needs a case so regressions show up.

The suite today runs each case's shell command under a 60-second timeout, with $T as the tool and $D as a scratch folder. It compares the folder listing before and after, marking folders with "/", fifos with "|" and changed files with "+". $T is set inside RunCase to TAVORINEX_TOOL, the binary in the build tree. That is enough for faults the current user can produce, but several of the new behaviours only show up under another user, under a memory limit, or through an outcome the listing cannot yet describe.

For the unreadable-settings cases and the unreplaceable output, I run the tool as nobody through setpriv. The build tree may sit where only its owner can reach, so I copy the tool into the temp area once per test and point $T there, and RunCase stops setting $T. For the readability cases I want a process whose effective ids differ, like a program started so, because that is where access checks and plain opens disagree. The sanitizer leak checker cannot run in such a process, so under __SANITIZE_ADDRESS__ the same macro switches all ids. The out-not-replaceable case always switches all ids. It makes $D sticky and world-writable and the root-owned a.png mode 666, so nobody may write into the file but cannot rename over it. It expects exit 1 with a.png untouched, and restores the mode afterwards so cleanup works.

Memory is the awkward part. A plain `ulimit -v 120000` works for a normal build, but the sanitizers reserve more address space than that. So the command reads a variable, $LIMIT_MEMORY, which I eval. Under ASan it instead sets allocator_may_return_null with a 16 MiB allocation ceiling, and sends ASan's warning to $D.asan beside the folder so the listing stays clean. The out-of-memory case asks for a GIF and a PNG over existing files and expects exit 1 with both unchanged. Separately, 16384x16384 with --gif must be refused with 2 by the up-front cap, before anything is allocated.

The listing needs a symlink marker, "@", checked before is_directory because that follows links. The out-is-the-gif case then shows that x.png, a link to x.gif, survives a refusal with 2. I also widen the meaning of "+" to cover new files, which the growing-file and stale-temporaries cases need. The growing case keeps extending g.ini in the background, expects the render to read it as opened and exit 0, and kills the grower afterwards.

Signals get two cases. In the first, the hack is killed while loading a 2 GB sparse settings file; I wait until /proc shows the file open, and the hack must end quietly with 0. In the second, SIGQUIT is sent to a long render. A background job in a non-interactive sh starts with SIGQUIT ignored, so I reset it with `env --default-signal=QUIT`, and I disable cores. I expect 131, with no files left behind.

For stale temporaries, only an old file whose name fits our pattern exactly may go. .tavorinex-Ab12Cd is two minutes old and should vanish. The shorter name, the one with an underscore, and the fresh one must stay. Last, params-stdout-full now runs params with no argument from inside $D rather than naming a missing file, probably so the failure comes from standard output and not from the settings path.